Appending a large batch of records is slower than it needs to be. Each record currently goes through its own insert statement, so a batch of hundreds or thousands of rows pays the per-statement cost once per row, even though the whole batch already runs in one transaction. Large appends should be noticeably faster. The guarantees must not change: a batch is still stored whole or not at all, the records keep their order, every new record's id is still reported, and a record that is refused still fails the entire batch.

Today `appendRecords` opens a transaction with `BEGIN IMMEDIATE` when the batch is large. It then walks the records one by one. For each record it checks the value count, converts every value through `storedValue`, binds the values to the single-row `insert` statement, runs it and pushes `sqlite3_last_insert_rowid` into `added`. Running the statement costs about as much as binding a few rows' worth of values. For a big batch that fixed cost dominates.

My plan is to let one statement carry several records. I will generalise `insertQuery` to take a row count and emit `VALUES (…), (…)`, numbering the parameters `row * fieldCount + position` so that each row has its own slice. The existing single-row `insert` then becomes `insertQuery(fieldCount(), 1)`. Full groups of records go through a second cached statement, `insertMany`, and whatever is left at the end goes through the single-row one. I could prepare statements sized to match the remainder, but that means a cache keyed by size. Two statements cover the common case, and the remainder is always shorter than one group, so running it row by row costs little.

The group size has to respect SQLite's variable limit. I will read it with `sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, divide it by the field count, and clamp the result to between 1 and 64. The cap of 64 keeps the statement text modest. I compute the size once and store it in `rowsPerInsert`. I prepare `insertMany` only when a batch actually holds at least one full group, so small appends never pay for it. If that preparation fails, I record the failure from `prepareCode()` as the error, nothing gets inserted, and the existing transaction handling deals with it as it would any other failure. If a table has so many fields that only one row fits, the group size is 1 and `insertMany` is never built.

Error handling inside a group needs care. A value-count mismatch or a refused value can turn up partway through binding a group. When that happens I reset whichever statement was being filled and stop, just as the single-row path does now. The surrounding transaction should then discard the earlier groups; I still need to look at how the `many` branch rolls back, to be sure nothing partial survives.

For the ids, I rely on SQLite giving the rows of one multi-row insert consecutive rowids, with `sqlite3_last_insert_rowid` reporting the last of them. So for each group I push `last - rows + 1` through `last` in order. This probably holds for this table, since the ids are not supplied by us. It is the one assumption the change leans on, so it is worth keeping in mind if the schema ever changes. Callers of `added` should see exactly the same sequence as before.

The tests should focus on the boundaries and on whole-or-nothing behaviour. I want one case with one record short of a full group, so that everything takes the single-row path. I want a case of 200 records, which mixes full groups with a remainder. I also want a refusal in a later group and a refusal in the trailing remainder. In each case the test should check the return value and the stored names, both immediately and after reopening the file. That shows that order is kept and that a failed batch leaves only the earlier contents.